After a cube's faces are joined into larger faces, a corner that a neighbouring face keeps (in the same cube or the one beside it) can end up lying inside an edge of a joined face. The rasterisers then leave a crack between the faces along that edge, and the big cubes in the software renderer show background lines along the road edges. Before faces are filed into the cubes, these T-junctions should be mended: a joined face should be split at any other face's corner that lies inside one of its edges. The texture mapping must stay unchanged, and the build must not stop when a face list has no room for the extra pieces.

Today each cube's group is joined, cut at texture repeats and filed straight away. A fine join removes a corner on one side of an edge, but the faces on the other side still have it, so they meet the large face at a T. On big cubes the coarse series makes this worse. It treats corners up to 2 units apart as one and lines 2 units off as straight, so it leaves real gaps. My plan is to keep every cube's joined faces until the corners of all cubes are known. Then each group's T-junctions get mended and the group is filed. The coarse join runs only on a big cube whose faces would not fit otherwise (at most 255 faces and 255 distinct corners, rounded at the big cubes' scale of 4).

The mending itself takes a face list, a tolerance and the set of known corners. For each face edge, it looks for corners that lie within the tolerance of the edge's line and strictly between its ends. The face is split there into pieces that share the corner, using the same edge cut the texture-repeat cuts already use. Each piece takes the face's own u and v at the new corner, interpolated along the edge, not the neighbour's mapping, which may differ (a different material, or a bent mapping). I prefer splitting the joined face over undoing the join. That keeps the larger faces the joins were for, and it touches only the edges that actually carry someone else's corner.

Edge cases matter here. A corner just off the edge (0.01 on either side with a tolerance of 0.001) must not split, but one 0.0005 off must. A corner within 0.0005 of an end counts as the end, so there is no split and no degenerate piece. A face too thin to meet anything, such as a sliver whose apex is 0.001 above its base, must not be cut at a corner on its base. When the list's Capacity leaves no room, the face keeps its T-junction and MapBuildFailed stays 0, because a crack is better than a failed build. Several corners on one edge give several pieces.

The test should drive the function directly over one right triangle with a table of cases: the expected piece count, MapBuildFailed untouched, u equal to x/100 at every piece corner, and total area equal to the original face's area. The face's own corners go into the corner list so the test shows they never cause a split. Separately, the cube-split tests need a road across the x = 128 boundary, checking that no filed corner lies inside another filed edge. One existing vertex there probably needs moving so that it no longer creates a T-junction by accident.